The swap-mode tests that run the Euler-Mascheroni constant (both Brent-McMillan variants) at 10^6 digits with the least memory are slow in CI. Their many small disk transfers take a minute or more on a plain disk. The CI set should run them under a larger memory cap that still keeps their numbers on disk, and leave the least-memory runs to the heavy set. Separately, the Pi torn-commit test picks commits from a spread that can include the first commit. That commit has no earlier one to resume from, so the test should not pick it.

Today the CI swap-mode suite runs every constant at 10^6 digits with the least memory. That includes `k_euler_refined` and the `EulerB` case of the parameterised `SwapMode` suite. For the Euler-Mascheroni constant the least-memory run makes a great many small transfers, which is too slow for the default set. The heavy set already claims to cover this constant with the least memory. So the CI set can give these two cases a cap of "80MB", which still puts the numbers on disk, and the heavy set's header comment should say that CI uses a larger cap. Passing the cap as an extra field of `constant_case` keeps the test bodies unchanged. I still need to check that `constant_case` has a trailing field for it, with an empty default for every other case, and that the runner hands it to the program.

Because `k_euler_refined` also drives `RefinedEulerAtASpreadAndItsCheckpoint1`, its stop-and-resume runs use the 80 MB cap too. The coverage still holds only because 80 MB keeps the numbers on disk. The file header should say that, and say where the least-memory runs now live.

The second issue is `PiWithATornCommit`. It reuses `spread`, which can yield commit 1. A torn commit means the run stopped after writing a commit's file but before putting it in place, so it has to resume from the commit before. At commit 1 there is no such commit, so the test's premise does not apply. I add a helper, `spread_after_first`. It maps each k from `spread` to at least 2, drops a value equal to the one just kept, and skips anything beyond the number of commits. If the run has fewer than two commits, the list is empty. The dedup compares only with the last kept value, so it relies on `spread` returning ascending values. That is probably true, but I should confirm it. I prefer this to changing `spread` itself, because the kill tests for Pi rightly include commit 1.

A test should pin down three things. The Euler cases in CI still finish equal to the reference and the RAM run under the 80 MB cap. They still leave no checkpoint, saved number, scratch file or path marker. The torn-commit Pi test only ever stops at commit 2 or later, and stops at each such commit only once.